The chart image test claims to check the plot-area colour at (300, 100), but its assertion compares that pixel against itself whenever it is not the expected dark grey, so it can never fail. I want a real check that the plot area is filled correctly.

In imageHasRequestedSizeAndGeometry, the first pixel check is genuine: the corner at (2, 2) must be 0x595959. The second is vacuous. It compares QColor(img.pixel(300, 100)) with a conditional that returns 0x303030 when the pixel already matches, and otherwise returns the pixel's own colour. A wrong plot background therefore passes silently. I want to assert 0x303030 directly at (300, 100).

I also want a second sample near the plot's left boundary. The test already pins m.plotLeft at 45, so (46, 200) sits one pixel inside the plot area. Checking it catches a fill that is offset or starts at the wrong column. The risk is that a grid line or border is drawn there instead of the background, so I need to confirm the pixel is clear of those before relying on it. I'll add a short comment recording that choice.